Stepping a program backward in the simulator does not cover its environment. Registers and memory can be taken back, but the input the program has read, the clock readings it got, the heap break, the random generator, errno and the semihosting file positions cannot. A run that goes back and forward again would read different input and times, or find input already gone, and it would print its console output a second time. The run should go back to an earlier point and run forward to the same behaviour: the same input in the same pieces, the same times, and no repeated output.

Today the environment keeps input in a single `pending` string. Bytes the program reads are removed from it for good, and one `inputEnded` flag marks both "the console said it ended" and "the run met the end". `output` writes straight to the console. The semihosting `File` struct is private, and there is no way to take a picture of the environment or put one back. A history that restores memory and registers therefore leaves the environment ahead of the program, and what was used up is gone.

I will make input a log. `input` holds the bytes from `inputBase` on, and `pieces` records where each console read ended. `inputReceived` and `inputUsed` are offsets into that log, so going back only means moving them. On the way forward again, `needLine` must first hand out logged bytes one piece at a time, because a line read can depend on how much had arrived. To keep that faithful I split the end flag in two: `inputLogEnded` for the console and `inputEnded` for this run. Clock readings get the same treatment through a `clock` helper that replays logged values before it reads anew. `State` carries the offsets, `brk`, `randomState`, `lastErrno`, a copy of `files` and `outputBytes`, which is why `File` moves to the public part. Copying the whole pending string into every state would also work, but it costs far more per step than offsets into one shared log.

Logging only matters while a history records, so `keepLogs` controls it. Without it, `consume` forgets used bytes at once and `clock` advances `clockBase`, so the logs stay small. `forgetBefore` trims everything older than the oldest state kept. For output, I count bytes in every case, and a `replaying` flag stops the writes while the run is remade up to a point it had already reached. Other cases to handle: a null console, a console read that returns nothing, and `restart`, which must clear both logs, the counters and `outputBytes`. The machine's restart should probably also clear its history.

Tests should cover stepping back past a line read and then forward again: the same bytes arrive in the same pieces, the clock returns identical readings, and the end of input comes at the same point. While `replaying` is set, nothing reaches the console, yet `outputWritten` still advances. Restoring a state should give back `brk`, the random sequence, `lastErrno` and file positions. After `forgetBefore`, replay from the oldest kept state should still work.